A stored options record can be hand-edited to ask for absurd counts. One record asked for 1.4 billion whirls and used up the machine's memory. When an allocation fails during a frame, the run should not crash or leak. It should free the world, report that memory ran out so the saver or runner can close, and keep clearing and flipping on later frames. Rebirths should also stay bounded to counts the configuration pages could store.

Today runFrame advances the world, optionally draws the cloud, resets strengths, and runs the civilization cycle, with nothing guarding against std::bad_alloc. A failed allocation in a food deposit or a rebirth propagates out of the frame, and everything built stays allocated while the caller tries to close. bearNewCivilization also loops up to liveOptions.initialVobs. Since that value comes from a user-writable record, a rebirth can try to bear billions of Vobs. The only bound is maxEntities, which may itself be INT32_MAX.

I'll wrap the body of runFrame in a try, except the initial fill and the final present. On bad_alloc it calls tearDownWorld at once, so memory comes back while the caller still needs some, and it returns frameOutOfMemory. That matches the worldOutOfMemory path that world set-up gains. Catching inside advanceWorld at each allocation site would scatter the handling, and no partial world is worth keeping anyway. In runCivilizationCycle the countdown must be re-armed before bearNewCivilization runs, not after. Otherwise a throw mid-birth leaves rebirthCountdown at 0, and the next extinction counts below zero. The rebirth loop switches to foundingVobCount(), the same clamp set-up uses.

Later frames after a teardown must still work: they should only clear and flip. advanceWorld and the other calls probably need to tolerate null lists, which deserves a check. Tests should do several things. Fail allocations after N successes in both a food-storm frame and a rebirth frame, and expect frameOutOfMemory, a freed world, and rebirthCountdown equal to rebirthFrames. Expect the next frame to return frameDone with one more flip. Finally, check that an INT32_MAX rebirth yields exactly largestStoredCount Vobs.